HEIC photos don't come through a conversion the way other sources do. The HEIF reader converts colours to sRGB itself. That means a PNG output can't carry the source's ICC profile and instead gets pixels that were already converted. The reader also probably ignores the EXIF orientation. A phone or heif-enc HEIC of a sideways camera JPEG, which records orientation 6 and has no rotation of its own, then comes out sideways.

HEIC should hand on its profile, EXIF and XMP like any other source. Colours should be converted only where the output needs it, and the picture should end up upright, turned exactly once.

Today the HEIF reader resolves the colour profile itself. The existing test pins this down: mid grey written with a linear RGB profile must decode as about 188, the sRGB value, rather than 128. That was reasonable while the reader was the only place colour got handled. The converter is now gaining settings from the run, though: ColourManaged, KeepMetadata and AutoRotate, along with per-source fields for a StoredOrientation and an Orientation. So the single right place to convert colours and apply turns is the conversion, not each decoder. A HEIC that converts on its own would be converted twice, or would lose its profile for an output that could keep it.

The plan is for the reader to leave pixels in the file's own colours and report what it found through EmbeddedMetadata(). That covers the ICC profile, a Colours of TStoredColours::Rgb and the EXIF block. The reader also says through DecodedUpright() whether libheif already applied a rotation or mirror from the file's own transform properties. That answer is what lets the converter turn the picture exactly once. If the file has its own rotation, the pixels are already upright and a matching EXIF orientation must be ignored. If it has none, the EXIF orientation does the turning, which is the heif-enc case. I prefer this to having the reader apply EXIF orientation itself. Doing that would duplicate the orientation logic every other format shares, and it would bypass the user's choice to turn off auto-rotation.

One detail is the EXIF block's framing. libheif probably stores EXIF behind a short offset header, so the reader should hand on the block starting at the TIFF byte-order mark. The test compares it byte for byte with what was given.

To test any of this I need HEICs that carry EXIF, and heif-enc can't produce the combinations. MakeHeic therefore gains an exif argument. It keeps the handle that heif_context_encode_image returns, which it currently discards, and attaches the block with heif_context_add_exif_metadata. A small OrientationExif helper builds a little-endian TIFF with one orientation tag.

The reader test changes meaning. Grey with a linear profile should now decode as about 128, with the profile and EXIF equal to the inputs and DecodedUpright() false for a normal orientation. It should be true for rotate_180 and flip_vertically. The alpha case stays as it is, under a new variable name.

A second test runs through ConvertFile. BMP carries no profile, so its output should be about 188. PNG should keep the profile byte for byte and stay at about 128. Two cases should both come out 32 wide with the red corner at top-right: a 90° clockwise rotation together with EXIF 6, and EXIF 6 alone. That pins the "once" rule.

A third test, skipped without heif-enc and exiftool, reproduces the real-world case. It writes a JPEG with EXIF orientation 6, passes it through heif-enc, and converts with the output set to the source name. A HEIC's own-format output is JPEG, so the result should be IMG_1.jpg. That file should be upright, and exiftool should find no Orientation in it, since metadata isn't kept by default.

The tests need the converter, the picture, JPEG, standard-format registration and the file-writing headers. The converter side, with its metadata reading, warnings and encode options, changes along with this. Those paths still need a look for double turns with other formats.